`gratingcal simulate` checks only `--lines` and `--offsets`. Every other value goes straight into the simulator: a negative or non-finite noise, line error, asymmetry or shift; a zero or cal step outside the micrometer's range; an instrument number that makes a bad file extension. The command also writes into an existing directory that already holds files, so old scans can mix with the new test. Settings that place no lamp line on the micrometer, or offsets the grating model rejects, only fail partway through. Every mistake should be caught before anything is written, and reported in the same usage style and with the same exit status as the other commands.

Today RunSimulateCommand copies the options into a SimulationSettings and checks only two of them. An unknown `--lines` value and `--offsets` text that ParseOffsets rejects each print a hand-written "gratingcal: …" line and return 2. Nothing else is checked. A NaN or negative `--noise`, a `--zero` or `--calstep` outside the stepper's range, or a non-numeric `--instrument` goes straight to WriteSimulatedTest. The output directory is not checked at all, so a simulated test can land next to the scan files of an earlier one. The other commands are moving to one shared form for usage mistakes, built from OptionMistake, UsageLine and kUsageStatus, with ExpectedWholeNumber for the range wording. Simulate should use that same form.

I'll move every check into a helper in the anonymous namespace. It fills the settings and returns the first mistake as an optional string. RunSimulateCommand then does one thing: if there is a mistake, it prints UsageLine("simulate", mistake) and returns kUsageStatus. I could instead add CLI11 validators to the option definitions. The campaign command is dropping its CLI::Range for `--jobs` so that its wording matches the rest, so I'll keep the checks in code for the same reason.

The checks are these. The instrument must be 1 to 8 digits, because it becomes the files' extension. Noise and line error are written as `!(x >= 0) || !isfinite(x)`, so that NaN fails as well. Asymmetry and shift only need to be finite. Zero and cal step must lie within kMinStep..kMaxStep. Decimal values are echoed with FormatGeneral and whole numbers with std::to_string.

Two failures only show up once a simulation is planned, so I'll call PlanSimulation(settings) before writing anything. If it returns no scans, no line of the chosen set falls within the micrometer's steps for that zero and cal step, and I report that against `--zero`, naming the cal step. If it throws, the offsets are probably beyond what the grating model accepts. I report that against `--offsets`, lowercasing the first letter of the exception text so it reads as the tail of the sentence. When no offsets were given, the value shown is "(default)".

For the directory, a path that does not exist is fine, probably because WriteSimulatedTest creates it; that still needs a look. A path that exists but is not a directory is refused. A directory that is not empty is refused, with the reason given: only a new or empty directory keeps older scan files out of the new test. All of this runs before the try block that calls WriteSimulatedTest, so a refused run leaves the disk untouched. The help texts in the batch setup should state the same ranges, such as 1 to 8 digits for the instrument and 0 or more for noise, so that the help and the errors agree.

Tests should pin down several things. Each bad value gives kUsageStatus and a message that names the option and its value: letters or nine digits for `--instrument`, NaN and -1 for `--noise`, an out-of-range zero, infinite shift, and a bad lines set. For the zero and cal step, the test needs a combination that puts every line off the micrometer. A file given as the directory, and a directory that already holds a file, must both be refused with nothing new written. A missing directory must still work and come out holding a complete simulated test.